The end-to-end tests about bad and missing images still hard-code where each body sits before anything moves. The Earth probe uses a bare 9.6. The missing-images test loops over a literal list of ten x coordinates, and a failure there names only a number, not a body. The same positions are typed out again in the start-up, body-menu and map tests. If the layout ever changes, these copies drift apart without anyone noticing. The image tests should read body positions from one shared description of the resting layout and report failures by body name. Their behaviour should not change otherwise.

Right now the bad-image tests probe the Earth at pixelX(9.6). The missing-images test walks a literal list of ten x values, the nine non-Sun planets and the Moon, and checks that each centre on the axis is grey. When a probe fails, the message says "body at 11.1", which I then have to map back to the Moon by hand. The start-up test carries its own table of name, x and extent. The menu and map tests repeat values like 28.6 and -25.4. Each copy can drift on its own, and that is the real problem.

The start-up test's table is going into the shared test support as a BodyPlace type under atRest, with a bodies array and named entries such as earth, sun, pluto, neptune, saturn and mars. So here I switch the Earth probe to atRest::earth.x. I turn the grey-check loop into a walk over atRest::bodies, skipping the Sun because it is textured with the test blue and checked separately, and I put body.name in the failure message. I could have kept a hand-picked subset of named bodies, but iterating the full table is what makes the test follow the layout automatically. The skip compares body.x to atRest::sun.x rather than matching the name. That is fine as long as no other body sits at x = 0, which holds in the current layout. Matching on the name would be an alternative, but the position is what actually collides with the Sun probe.

While I'm here, the one-line helpers sunDrawn, isGrey and showsSunBlue get broken across lines to match the formatting the sibling files are adopting. That is cosmetic only. The tests should pin down the same thing as before: every non-Sun body centre is grey when images are missing, and the Sun still shows its blue. Failures should now name the body.